Our tests can check a picture's bytes and error messages, but nothing can check how much memory encoding or decoding a picture uses. We need tests that fail when a picture costs more memory than expected, so that an unexpected jump in memory use shows up as a failing test.

The test support header today has helpers for bytes, files and error messages, such as FileBytes and ErrorMessage, but nothing that measures memory. I want one helper that takes a callable, runs it, and returns how far resident memory climbed above where it stood just before. I'll read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. I prefer this to counting allocations through a replaced operator new, because it also catches malloc and anything a library maps directly. The cost is that it only works on Linux.

Before measuring, I call malloc_trim(0) so that free memory the allocator is still holding goes back to the system. Otherwise the work could reuse it and the growth would look smaller than it is. If the peak ends up below the starting size, the helper returns 0 rather than letting the unsigned subtraction wrap around. The numbers cover the whole process, so the header should say the helper relies on each test running in its own process. A test should pin a bound on a large picture.